The workout editor can make decisions from data it never managed to read. If it opens while another process holds the database file and readers are shut out, it sees no stored workout names. Saving can then accept a name that already exists and renumber the list as if it were empty. Copying a workout has a similar gap: if the source's rows cannot be read at save time, a copy without its rows can be stored and sent to the watch. A read that fails must stop the save, leave the stored workouts untouched and keep what the user typed.

The new-workout path is the first thing I want pinned. The list's left bar button opens a `WorkoutAddViewController`. I think the editor loads the stored names when it opens and checks a typed name against that list when saving. It probably renumbers the other workouts from the same list. If the file is locked with readers shut out at that moment, the list is empty. The save then sees no clash, so "Legs" could be written a second time, or an existing "Legs" with its description could be replaced, and the numbering would be worked out from nothing. The fix has to be that saving reads the names again and does not trust what came in at open. I still need to look at the controller to see where that list is held.

To test it, I insert "Legs" at order 1 with the description "mine" and "Push" at 2, then open the editor while a `HeldWriteLock` with `Readers::ShutOut` is held. I release the lock before typing, so the save itself can read. Typing "Legs" and saving must give "Workout with this name already exists. Please choose another name." The rows must stay "Legs|1", "Push|2", and the description must still be "mine". Retyping "Pull" in the same editor must then save, with rows "Pull|0", "Legs|1", "Push|2". This proves the editor recovers once the file is readable. It also proves the new workout is still put first, and that the numbers of the existing workouts come from the fresh read and not from the empty one.

The copy path is the second case, and a different kind of failure: writes go through but a read fails. `FailingColumnRead` on WORKOUT's `target_reps_nr` models that. If the copy inserts the new workout's header and then reads the source rows to duplicate them, a failed read would leave a "Push 2" with no exercises. That empty workout could then be handed to the watch. The wanted behaviour is all or nothing. The save shows `WriteFailure::kDefaultText`, only "Push|1" remains, nothing reaches `statementsHandedToWatch()`, and the name field still reads "Push 2" so the user can simply press save again.

Opening a copy editor takes several steps, and the existing copy test spells them out inline. The test swipes row {1, 0}, taps swipe button 1, finds the editor on top with `copyWorkout` set, and taps its right bar button to open the fields for typing. Two tests now need this, so I pull it into an `openCopyEditor` helper on the fixture. Because `ASSERT_*` cannot return a value from a helper, the helper returns `nullptr` when any step fails and the caller asserts on the result. The existing copy test keeps its behaviour and only calls the helper.

There are edge cases for the fault injection. Each fault must be checked as active with `ASSERT_TRUE(isActive())` or `isHeld()`, so a harness that silently fails to install it cannot let the test pass for the wrong reason. The status check for the copy sits inside the scope of the failing read. The checks on stored rows sit after it, when the database reads normally again.

Other screens have the same pattern and need the same rule: the exercise editor's name check, set numbering in set logging, the personal workout generator's free-name lookup, and catalogue installs that check what is already installed. Each probably needs its own failing-read test, and each production path needs to turn a failed read into a refusal rather than an empty result. I will go through those call sites alongside this file.